When the program is busy with long work, it stops answering the display. The window manager's pings go unanswered, so the window can be marked as not responding. Other programs that paste from our clipboard stall until the work ends, even when the data is already rendered.

Transfer limits are also counted per requestor window, so one client that spreads its requests over many windows can take every pending transfer and block everyone else's pastes. A transfer whose data took long to render can also reach its deadline before it starts.

Wanted: answer what can be answered at once while busy, bound transfers per client, and start each transfer's life when its data is ready.

Right now the backend answers pings and selection traffic only from the message loop or from `waitAnswering`. The selection server bounds pending INCR transfers per requestor window and in total. To `SelectionServer`, windows from one connection look like unrelated requestors. Deadlines are taken from the `now` passed into `convert`. When a picture is drawn on its first request, that time has already gone stale by the time the bytes exist.

For the busy case I want a non-blocking pass the long work can call. It should read what has already arrived with `XEventsQueued(QueuedAfterReading)` and then pull only matching events with `XCheckIfEvent`. Everything else stays queued in order for the loop. The pass takes:
- pings, recognised by `isPing`, which go through `protocolMessage`;
- `SelectionClear`;
- `PropertyNotify` with `PropertyDelete`, which drives INCR;
- `SelectionRequest`, except a MULTIPLE or a target the server says `needsMaking`.

Dispatching every event would re-enter application code mid-work, and rendering a picture inside that work is exactly what must not happen. A MULTIPLE can name several targets, some of which may need making, so it waits as a whole. The pass ends with `XFlush` so the answers actually leave, and it returns early without a display.

For the per-client bound, the port needs to map a window to its connection. The server gives each connection an id base, and one resource mask shared by all connections. Clearing the mask bits from a window id therefore gives the client. Xlib keeps that mask in the display's `private4` field, so `clientOf` returns `window & ~private4`. With no display the mask is 0 and every window counts as its own client, which is harmless. The server also needs the display clock after rendering, so the port gains `now()`, which forwards to the backend. I'll add `transfersPerClient` next to the existing limits and count with `pendingForClient`. Convert probably needs the time by reference so it can read the clock again after making the data.

Tests use a recording port whose `clientOf` keeps the bits above the low 16, with window ids of two clients chosen to match. They should pin down the per-window, per-client and total bounds together. One client with many windows stops at the client limit while another client is still served. The port also carries a settable clock, so a test can check that a deadline counts from after a slow rendering. `needsMaking` should be true only for an owned, not-yet-made target that has a maker.